The first-rows benchmark, which times how long an editor window takes to show the first rows of a large select against PostgreSQL and MariaDB and compares that with psql and the MariaDB client, does not yet measure what a user would see. Both editor windows and both connections exist before any PostgreSQL query runs, the query may not run as a whole, work the window does while opening can fall inside the first timing, and any error dialog stalls the offscreen run with no one to dismiss it. The run should finish unattended and time only the query, as a user would run it.

Today main connects to PostgreSQL, builds the tables, opens pgEditor, then connects to MariaDB, builds its table and opens myEditor, and only after all of that loops over the PostgreSQL cases. So while the PostgreSQL queries are timed, the current connection is already the MariaDB one and a second editor window is open. An editor window probably runs on the connection that was current when it opened, but I would rather not depend on that staying true while another connection has become current in between. The plain order that matches a user's session is one server after the other: connect to PostgreSQL, open its editor, run every PostgreSQL case, print the 10m-over-100k ratio, drop the schema, and only then connect to MariaDB and open the second window.

For that I scope pgEditor in its own block so its window is deleted before the MariaDB work starts, and I move the medians map above that block because the MariaDB Print call still writes into it. The DROP SCHEMA on pgConnection moves up to right after the PostgreSQL cases; the MariaDB DROP TABLE stays at the end. I keep pgConnection as a plain pointer outside the block, as now.

Execution itself has two more problems. actExecute is triggered on a window that may not be the active one; with two windows across the program's life, and the action perhaps reading the active window or the focused editor, I make the run's window active with QApplication::setActiveWindow and give window_->Editor focus before setting the text. Then, after setText, the editor probably runs the statement under the cursor or the selection rather than all the text, so I call selectAll, which is what a user does with Ctrl+A before Execute. For the single select statements here the result should be the same, but the path taken is then the user's.

The first timed round also carries work that is not the query: the window reads its completion lists as it opens, and those are probably loaded through queued events. Calling QApplication::processEvents once at the end of the TEditor constructor lets that finish before any QElapsedTimer starts, so round one is not inflated relative to later rounds.

Finally, the program runs with QT_QPA_PLATFORM set to offscreen, so a modal error box from the editor, for instance on a failed query or connection, would wait for a click that never comes and the benchmark would hang. I install an ErrorBox handler at the start of main that prints the message to stderr with an "error box:" prefix and returns, which needs the ErrorBox header included. The handler receives the message and a second string I do not need. Whether every error path in the editor goes through ErrorBox still needs a look; any that call a dialog directly would still block.

To check this, I would run the benchmark unattended against both servers and confirm it completes, prints a median for each case and the pg_10m over pg_100k ratio, and leaves no schema or table behind. A deliberate bad query should show an "error box:" line on stderr instead of stalling, and the first round's time should sit close to the later rounds rather than far above them.